The Drives class still names its member functions in PascalCase: DriveRoot, ExistingFolderOf, DriveType, DriveState, WaitForDrive, IsDriveWriteProtected, MediaKind, FreeSpace and the rest. Other classes that work with it already use lowerCamelCase, or are moving to it, for example the disk prompt's question and SafeSaving's checks. The mix makes calls read inconsistently and makes it easy to guess the wrong name. Drives should follow the same lowerCamelCase convention across its public, protected and static functions. Behaviour must not change, and every caller, override and test should compile against the new names.

Drives is a thin layer over QStorageInfo, statvfs and sysfs. existingFolderOf walks up to the nearest folder that exists. driveRoot takes the mount root from it. driveType maps the file system name and the removable flag to a DriveKind. driveState probes once through the protected virtual and, if asked, shows the insert-disk question through m_prompt. Every one of these still carries a capitalised name such as DriveRoot, ExistingFolderOf, DriveType or ProbeDriveState. This is purely a naming issue. I am changing nothing about what any of them returns.

I rename every member here to lowerCamelCase. That covers the statics (driveRoot, existingFolderOf, driveTypeOfFileSystem, isRemovableDevice, freeSpace), the virtuals (driveType, isDriveWriteProtected, probeDriveState) and the rest (driveState, waitForDrive, mediaKind). I could keep the old names as inline forwarding aliases for a while. But the callers I know of live in this project, and two names for one function would keep the inconsistency alive. So I rename outright and fix every caller in the same step. The prompt's AskForDisk is becoming askForDisk on the DiskPrompt side, so the call in driveState has to use the new name too.

The virtuals need the most care. The test double overrides driveType, isDriveWriteProtected and probeDriveState. If the header changes but an override is missed, the override keyword makes the build fail, which is what I want. Without it, a stale override would silently stop overriding, and driveState would then probe the real drive. I'll make sure every subclass uses override on the renamed virtuals. Internal calls matter in the same way. driveType calls driveTypeOfFileSystem and isRemovableDevice, mediaKind falls back to driveType, and waitForDrive dispatches on driveType and then calls driveState. Each of these has to go through the new names, and the calls to the virtual driveType must use its new name so the test doubles are still reached.

There are no edge cases in the logic, because the bodies stay identical. freeSpace still returns 2147483647 for an empty path and 0 for invalid storage. isDriveWriteProtected still returns false for an empty path. The comment in waitForDrive about Ready versus Cancelled remains true as written. The header comment that lists the drive states should name driveState rather than DriveState, so it doesn't point at a function that no longer exists.

Beyond the header and this source file, I need to update the tests that call these functions and the SafeSaving code that uses Drives. SafeSaving's own methods are being renamed along the same lines (isFileWriteProtected, folderWriteState). I should also grep the project for any remaining PascalCase call of these names, including strings used in debug output, though I don't expect any.

The existing tests already pin down the behaviour. driveTypeOfFileSystem is checked against a table, and isRemovableDevice against a fake sysfs tree. existingFolderOf is tested on nested missing folders and the empty path. driveState and driveType are tested on a not-yet-created file, and freeSpace on the empty path and a real folder. The SafeSaving tests check through the doubles how often the prompt is asked. Renaming their calls and overrides and keeping the expectations unchanged shows the change is purely mechanical. In particular, the probe and prompt counters confirm the overrides still take effect.